The rule that holds a record count to its table's capacity is written out separately in several places: the config checks, the formula compiler, the device screen helpers and the operative-data dialog. Every place that bounds a count should share one rule, so the bounds cannot drift apart.

Today checkControlChannels clamps CntControlCh to MaxControlCh with std::clamp. checkControl builds a local array from primChInUse, pipesInUse and sitesInUse and indexes it by kind. The device screen has its own recordCount switch, and the operative-data dialog has a free inUse(count, capacity). All of them do the same clamp to between 0 and the table size. I'll put a single member inUse(kind) on Vorna3Device that covers the four kinds and returns 0 for any other kind. It delegates to RecordOps::inUse, which I'm assuming does the same clamp; that needs a check. Keying it by kind fits how the callers already think, since checkControl has a kind in hand and so does the screen code.

In this file the control-channel loop and the source range check both switch to inUse, and the <algorithm> include can go. The local array goes away with it. That array was only safe if kind never went past KindSite, and with a lookup by kind there is no out-of-range index to worry about. The three private helpers and their callers in the formula compiler and the reference lookups move over as well. Tests should check that negative and oversized counts clamp for each kind, that an unknown kind gives 0, and that the source-out-of-range report is unchanged.